The web panel links Qt WebEngine straight into the program. Every start therefore pays the memory and start-up cost of WebEngine, Quick and Qml, even when no site is set in VELMORA_SITE and only the built-in start page is shown. WebEngine should be loaded only when a site is actually shown, and only after the main window has been painted. The start page should always appear in a plain text browser. When the web view cannot be loaded, the panel should show the site's address and a button that opens it in the system browser.

Right now WebPanel takes a bool useWebEngine. When the build has VELMORA_HAVE_WEBENGINE and the bool is set, it creates a QWebEngineView later, in createWebEngineView. Otherwise it puts a QTextBrowser in a QVBoxLayout. showSite gives the text browser the start page HTML. The engine view loads the site with QUrl::fromUserInput, or gets the start page HTML when the site is empty. Creating the view late does not solve the cost: because the executable is linked against QWebEngineView, the dynamic loader maps libQt6WebEngine and its Quick and Qml dependencies at process start. A user without a site never needs any of it but pays for it anyway.

The only way to keep those libraries out is to stop linking them. I want the view to come from a separate plugin loaded with QPluginLoader. The plugin implements a small WebViewFactory interface with two calls: createView, which takes a callback for the loaded result, and showUrl. WebPanel then knows nothing about WebEngine types. I could call dlopen by hand instead, but QPluginLoader already gives interface checking through qobject_cast and an errorString for the warning. The constructor takes the Platform and a list of plugin folders. defaultPluginFolders builds a path from the application directory and VELMORA_PLUGIN_DIR, and tests can pass their own folders. I only try to load once, flagged by m_pluginTried, and remember the result in m_factory. I never unload a plugin that loaded, because its widgets live on.

Layout moves to a QStackedLayout. The start page is a QTextBrowser that is always there and keeps the object name "webBrowser". A web view and a fallback page are added to the stack on demand. showSite stays on the start page when the site is empty or the window has not painted yet. Once painted, windowPainted flips a flag a single time and calls showSite if the panel is visible and a site is set. Calling showSite again reuses the existing view and just calls showUrl again. The callback emits a new pageLoaded(bool) signal, so tests and the start-up timing can tell when the first page is done.

For the fallback, every failure counts the same: no folders, a missing folder, a folder without the plugin, a file that is not a library, or a real Qt plugin of another interface. Each folder that fails logs a qWarning, telling a non-plugin object apart from a load error, and the next folder is tried. If none works, a fallback widget shows a reason label, the address in a plain-text, selectable label so the address is never read as markup, and a button that opens the address through Platform::shellOpen.

Other places have to follow. The header needs the new members, currentView, webView and the signal. MainWindow probably has to pass the platform and folders and call windowPainted from its first-paint watcher. The build needs the plugin target and the plugin directory define. main.cpp should probably set the WebEngine environment only when a site is given, and its timing output now reports the first page loaded.

Tests should check that with no site, after switching through the pages, the panel shows "webBrowser", webView is null, and no WebEngine, Quick or Qml library is mapped. A data-driven test should cover each missing-plugin case and expect the fallback. The smoke test with the real plugin should check that WebEngine is unmapped before show and mapped after, that pageLoaded reports true with the page's title, and that showing the site again keeps the same view and emits a second load.